The preference-step test file has grown tests that reach well past the step's core contract. They pin exact detailed-log text at debug level 2, hand-set natural-position arithmetic, portfolio status from prototype levels, 16-bit saturation warnings, the repeat-preparation cache, and the five-segment limit of the work record. They are brittle and costly to keep in step with the model. The suite should be trimmed to the tests that carry the step's main behaviour, in line with the same trimming of the invariant, finance and manufacturing suites, and it should still build cleanly with no dead helpers left behind.

Right now the preference tests have two groups. ModPref follows a fixture through a forecast period. ModPrefEdges pokes at corners. Some cases are very specific. DetailedLogShowsEveryTableOfTheStep sets DebugLevel to 2 and looks in CV3LOG01.TXT for exact tab-separated fragments, such as "IP semantic scales before attraction" with 4.22 and 4.11. NaturalPositionsAtTheEndsAndMiddleOfTheirScales calls ComputeNaturalPositions directly after setting scale ends by hand. SixteenBitStoresSaturateWithAWarningAndTheForecastGoesOn runs a whole forecast and matches six warning strings. SecondPreparationOfTheSameCellChangesNothing compares grid bytes and reaches into CachedFta. MoreSegmentsThanTheWorkRecordHoldsStopTheRun matches the full text of an EModelError message.

The trouble is that these tests are tied to formatting, message wording, caching internals and storage width, and none of that is the preference arithmetic. A change to log layout, to warning wording or to how the module caches its last cell would break them even when the forecast is right. The sibling suites get the same pruning. The invariants file drops the cumulative-slot and preference checks and narrows its header comment. Finance acceptance drops its cumulative-brand tests, and the manufacturing suite drops its multi-zone case. So I am trimming this file to match, not patching each brittle assertion one at a time.

I could loosen the tests instead: match log fragments with a pattern, or check only that some warning appeared. That keeps the fragility and adds vagueness, and the other suites are being cut back, not softened. Deleting the cases outright is simpler and matches the rest of the change. I keep the fixture-driven ModPref tests and the scale-top and scaling-mode edge tests, because they describe what the step produces.

Two helpers in the anonymous namespace were used only by the tests I am dropping. SetPrototypeLevel wrote "ProTecs" levels and SetDecision wrote "DecBrdCV3" members. In an anonymous namespace, unused functions trigger -Wunused-function and can fail a warnings-as-errors build, so they go too. I still need to search the file for any other caller before deleting them. SetScaleParameter, SetLastTop, Element and MarketCell stay. SetScaleParameter and MarketCell were also used by the saturation test, so I should confirm each still has a remaining caller. If one does not, it has to go for the same reason. I should also check whether any include or using-declaration in this file served only the dropped tests.

Dropping the tests removes coverage of behaviour that is still in the code, and I should be honest about that. The clamping to 32767 and -32768, the empty and negative price handling, the segment-count guard and the cache on repeat preparation all keep running, untested here. None of the code paths change. Anyone who relies on those behaviours has to know this suite no longer guards them.

There is nothing new for a test to pin down. What has to hold is that the remaining ModPref and ModPrefEdges tests build without unused-function warnings and pass exactly as before. FirstForecastPeriodStartsFromInitialPointsMaximumSizesAndOpenScale is one of them, as is ScaleTopsFollowTheBrandsInEachOfTheFourModes, whose scaling-mode warning check is kept. I will build the test target with warnings enabled and run the preference, finance, manufacturing and invariant suites together, since they are trimmed as one piece.